The startup code and the invoke-key generator each format OS error codes by hand, writing "strerror text (os error N)" in two places. The two should share one formatting, so that every OS failure message reads the same way and any future change to that format happens in one place.

Today, when pthread_create fails while the application context is built on its dedicated 8MiB-stack thread, the fatal message is formatted inline with std::strerror(rc) followed by "(os error N)". The getrandom failure path in invoke-key generation does the same thing with errno. Both call sites exist only to turn an error number into readable text. They are easy to let drift apart, and each pulls in <cstring> for that one purpose. I am moving the formatting into a small platform helper, os_error_text in platform/os_error.h, and calling it from both places. That header still has to be written, and it should produce the same text as before. Each call site keeps its own prefix and simply drops the inline strerror.

One edge case matters. In the startup path, pthread_create returns the error code as rc instead of setting errno, so the helper has to take the code as an argument and must not read errno itself. Once the helper is in use, the <cstring> include goes away in both files. A unit test for the helper should check that a known code such as EAGAIN yields the strerror text together with the number.